Other windows reach straight into the map window's public fields: its mode, scan map, shown map, page manager, recording flags and timers. They also re-implement its scan set-up themselves. This couples them tightly to the window. Those fields should become private, and other windows should use a small, named way to open the window on a scan and to query its state.

Today frmMap exposes mapMode, newMapQ7netObj, mapQ7netObj, mapShowManagerObj, the recording booleans and the QTimer pointers as public members. frmInterface::doFix clears the page manager itself. It releases the stored map's scan map when the mode is kMapModeStored, sets kMapModeScan, and assigns the new map to both pointers. The unit-information input window reads frmMap::instance().mapQ7netObj directly. I want that scan-opening sequence owned by frmMap as openOnScan, keeping the same order and the same condition: a scan-mode map may already belong to the customer, so only a stored-mode scan map is deleted. Callers then get read-only accessors such as openedMode, scanMap and the isRecording… queries.

For the unit-information window, I'm making frmMap implement a UnitInformationMap interface, registered in the constructor next to the recording one, so that window no longer needs to include frmMap at all. map_title moves under frame. Tests that poke timers go through an inside() helper. A test should pin down that openOnScan from a stored map releases its scan map, and that from scan mode it leaves the old map alone.